When the host reads a large bar file in blocks and settles bar order afterwards, the reader maps and prefaults every fresh column before parsing starts. That stalls the reading thread, which matters most in a virtual machine. The reading thread should instead hand that mapping to a second thread working ahead of it.

Today readBars with a block size calls readByBlocks. That estimates the expected bar count and reserves the rows through RowReader::reserveRows, which reserves the time column and both price columns and prefaults them on the reading thread before the first block is parsed. For a file of a million bars that is a lot of fresh memory touched up front. I want readBars to take an optional helper that maps memory ahead: a trailing pointer defaulting to nullptr, so existing callers and readBarsFromText keep working. When the helper is given, reserveRows skips the prefault. The reader then reports the four columns it reserved (both price columns, time ends and time chars) along with the expected bar count, and after each stretch it reports how far each column is filled.

The price columns move to FloatColumn so that large reservations sit in aligned large-page blocks. The block test should read with order left for later while a second thread maps ahead. Its result must match the whole-text read, including errors, and the mapping thread must still be joined when the read throws.